The exported `NETSDK_DestoryRealPlay` and `NETSDK_DestoryPlayback` look like typos. A well-meaning cleanup could "fix" them and break every program that links against those names. The header should say plainly that the spelling is intentional, so that nobody renames them.

The public header declares `NETSDK_DestoryRealPlay` and `NETSDK_DestoryPlayback` next to `NETSDK_CreateRealPlay` and `NETSDK_CreatePlayback`. The misspelling stands out, and nothing near it explains why it is there. Programs link against these exported symbols, so correcting the spelling would change the ABI and break those callers at link or load time. The cause of the risk is simply that the name invites a fix.

I could add correctly spelled aliases, but that widens the exported surface and raises the question of which name is canonical. A one-line comment above the pair keeps the API unchanged and warns readers at the point where they would edit. It matches the similar notes I am putting beside `CORE_STREAM_Destory` and `CORE_HTTP_Destory`. No behaviour changes, so there is nothing new to test. At most, an existing link or symbol check should still resolve both names unchanged.